Layer names live as lines in the root object's data text, but only "\n" and "\r\n" line ends are understood. A text with lone "\r" line ends, as old Mac exporters write, reads as one long line, so its later name lines are missed or merged into a name. Added lines always get "\n", which mixes conventions in a text. Undoing a rename also writes back the whole text as it was, losing any edits made since. Names must be read correctly whatever the line ends, the text's own convention kept, and undo must touch only that layer's line.

Today line_end looks for the next '\n' with strchr and find_name_line steps to end + 1. is_name_line drops a '\r' just before that end so CR LF names come out clean. A lone '\r' is never a line end. In a text written with CR only, everything after the first line belongs to the first line. A later "//layername4" cannot start a line, and the first name can come out as "A\r//layername4 B". When with_name_line has no line for the layer, it appends "\n" plus the new line. Removal is also uneven. without_name_lines drops one byte before a last line by doing --kept, so in a CR LF text it takes the '\n' and leaves a stray '\r'.

I want one definition of a line end and every walker built on it. A line ends at LF, CR LF or a lone CR, or at the text's end. One helper finds the end's first byte, another gives its length (2, 1 or 0), and a third gives the length of the end just before an offset. With that, the '\r' trimming in is_name_line goes away, because name_end is simply where the line end starts. I could normalize the text to LF on read, but that rewrites the user's whole text for a one-line rename, so I leave the bytes alone. When a line is added, I take the line end most lines already use. On a tie I take the kind that appears first, and "\n" when the text has no line ends, so a CR LF or CR text stays consistent.

The bigger problem is undo. The step keeps the whole root text from before and after, so undoing writes back a snapshot and wipes any later rename of another layer or other edit to the data. Instead, the step should keep the layer's old line and new line verbatim. On replay it checks that the layer's first name line still reads as it was left, swaps just that line, and otherwise leaves the text alone with a message. That needs ways to find a whole name line and replace it byte for byte, so an old line with unusual spacing comes back exactly. It also needs a way to remove only the first name line of a layer, for undoing a rename that added one.

Clearing a name removes every line of that layer, and undo has to put them back. For each removed line I record its bytes, the line end that went with it, the line before it and its line number. Restoring inserts it after the first line that still reads like that neighbour, falls back to the line number, and puts it first when it was the first line. The awkward edge is a last line that takes the line end before it. If that line end already went with a line removed just before, it has to take the one before that, which ends what is kept so far. I want the result to match removing the lines one at a time. Restoring at the end of a text without a trailing line end needs a separator first, and the record's own trailing line end is dropped.

Other places must follow. Piece moves into the header. The host rename builds the new line itself and reports running out of memory. The reference model replays renames the same way. Names read from a scene come as counted bytes, so cleaning needs a variant that takes a length and stops at an embedded NUL.

Tests should pin down several cases: every name line of a CR-only text is found, and removing a last line in CR LF leaves no '\r' behind. Adding a line uses the text's main line end, with ties going to the kind that appears first. Removing several lines, including adjacent ones at the end, and restoring them brings back the exact text, even after another layer was renamed in between. A restore whose neighbour line is gone falls back to the line number. An undo whose line was edited since changes nothing.